Every caller of the event log passes the event type as a bare numeric string, and today that is always "51" for a command event. Nothing stops a caller from passing a mistyped or unknown code, and readers cannot tell what "51" means without digging. The event type should be a named kind that the compiler checks. The log file and the log view must keep showing exactly the same text as now: "51" in the EventType column and in the EVENTTYPE key. Appending, ordering, trimming and failure handling must not change.

At present, AppendEvent takes the event type as a plain string. Every caller writes the literal "51", including the command dispatcher when it records a failed command and all the event log tests. The string goes straight into the EVENTTYPE key of the LOGn section in the log INI and into the EventType column of the log view. So the meaning of "51" lives only in the heads of the people who wrote those calls, and any other string would be accepted without complaint.

The same cleanup is already under way on the command side. Refusals are moving from literal codes such as "61" and "63" to named reply codes, and the dispatcher's failure path is being reshaped to build a note and a reply. The event type is the last bare code in that path. I want AppendEvent to take an enumerated event type, with Command as the only value needed so far, and map it to "51" in one place when it writes the entry. I could add a named string constant instead, but a string parameter would still accept any text. An enum lets the compiler reject a stray code, and it also sets the pattern for any event kinds added later.

The format on disk and on screen must not move at all. Operators and any tools that read the log expect "51", and older log files must still load. The tests keep asserting "51" in row cells and in the EVENTTYPE key, and the only thing in them that changes is how the call is spelled. For example, the test where the file is deleted while running still reads "51" back from LOG0 after the file is rebuilt from the view. I should also check that loading a log keeps whatever EventType text the file already holds. A hand-edited or older entry with another code should be shown as it is, not forced through the enum. Probably that means only the write side of new entries uses the enum, while rows carried over from the view stay strings.

Beyond this test file, every other AppendEvent caller has to move over. That includes the dispatcher's new ExecuteCommand, which logs a refusal's note or a failure cause, the status tests that read the log back by entry number, and the window test that fills the log with twenty-five events and then edits a cell. I still need to search the rest of the tree for remaining "51" literals or direct calls, since any that are left over will simply fail to compile once the parameter type changes. That is the point.

I want to confirm the edge cases keep their behaviour. The first event creates the file holding only that entry. Twenty-five appends leave the newest twenty, newest first and numbered from 0. Loading stops at a gap in the numbering, and the next append leaves the entries beyond the gap alone. An overlong hand-edited log is cut back to twenty on the next append. When the log file cannot be created, the operator gets the "Could Not Create LOG INI File - Call Your Administrator!" message and the process exits with code 1. None of this depends on the type argument, so only the call spelling changes in those tests.

The tests should go on pinning the written value: the "51" cell in the view, and EVENTTYPE "51" in the file after a command event. They should do this alongside the existing checks on timestamp, message and order, so that a wrong mapping from the enum to its text shows up at once.